Point effects such as the channel mixer, threshold ramp, white balance and colour-theme curves send large images through a special streamed row-writing path. That path adds complexity for little gain. Point effects should write each row straight into the target again, giving the same output with simpler code.

Today, in the small-coefficient branch of ChannelMixerAlgorithm::Apply, I ask pointkernels::StreamsTo(target) whether the target area is at least kStreamBytes. If it is, each row goes through WriteRow. WriteRow runs the mix kernel into a 512-pixel stack buffer, copies that buffer out with non-temporal stores, and ends with a fence. Otherwise it calls the kernel once on the whole row. Every mixRow call has to offset the source by x*4, and the threshold, white balance and colour-theme algorithms repeat the same wrapper.

I am dropping the streaming path completely instead of keeping it behind a flag. I will call mixRow(source row, target row, width, ...) directly, which is exactly what the non-stream branch already did. Then WriteRow, StreamsTo, StreamCopy, StreamFence and the constants can leave the pointkernels header and source. The StreamedRowsEqualDirectRows test goes with them. This file needs imagecore/Simd.h instead of PointKernels.h now. The remaining tests still need to show that each SIMD level gives the same image on widths that are not a multiple of the vector. The colour-theme in-place case, where d equals s, also needs to stay covered.